Start-up work on the program needs a number we can trust: how long it takes from launch until the main window first appears. Today nothing outside the program can tell when the first frame was painted, so a benchmark can only guess from window-manager events or wall time. When asked through its environment, the program should report the moment of its first paint on a clock that other processes can compare against. It should then close on its own, the same way a user would, leaving its working folders empty. This way repeated benchmark runs stay clean and comparable.

The existing start-up test only checks that, without a display, the program exits with code 1 and tells the user to use xvfb-run. Nothing covers a normal start, and the program gives no signal when its first frame is painted. The surrounding work makes result pages build only when first shown or asked for, fills intake cells in place and shares the shipped-table reading. Its aim is faster start-up, so I want the benchmark's mark pinned by a test before anyone depends on it.

The mark goes to standard output as one line: the word "first-paint", a nanosecond time, and two more positive integers, probably the painted size. The time has to come from the steady clock, not wall time. Within one process it is monotonic. On the platforms we run, it is probably the same monotonic clock for every process, so a harness can take a reading before launch and subtract. The test does the same thing: it reads std::chrono::steady_clock before start and expects the mark to be greater. After writing the mark the program must close through its ordinary shutdown path, not by exiting abruptly, so that the cleanup of working files still runs. That is why I check the exit status, the zero exit code, and that the "Working" and "Temp_" folders hold no files afterwards.

The test copies the GUI binary into a temporary program folder with its data installed, so every run starts from a fresh folder. It uses the offscreen platform so no display is needed. It sets a per-test instance name from the test's process id so a parallel run or a leftover instance cannot take over. Standard error is forwarded so diagnostics stay visible and only standard output is parsed. I split the trimmed output on spaces and require exactly four fields. That also guards against stray prints on stdout. A 60-second wait keeps a hang from blocking the suite forever.